With TLS 1.2 our news client accepts whatever cipher suites the TLS library allows by default, including ones whose key exchange is not forward-secret. It also goes along when a server asks to renegotiate. TLS 1.2 connections should use only ECDHE or DHE key exchange. Renegotiation should be refused, because the server certificate is checked only once, after the first handshake.

TTlsClientContext::Create sets TLS 1.2 as the minimum version and sets SSL_VERIFY_NONE. The certificate is judged once, after the handshake, in AcceptServerCertificate, so a pinned certificate can still be accepted. The TLS 1.2 cipher list is left at the library default. Nothing stops a later renegotiation, and that could bring in a second certificate that nobody looks at. I'll give SSL_CTX_set_cipher_list a fixed string: ECDHE and DHE suites with AES-GCM, ChaCha20 or AES, and with aNULL and eNULL excluded. That call only covers TLS 1.2 and below. The TLS 1.3 suites are all forward-secret already, so I leave them alone. If no suite can be selected, the call does not return 1, and I throw TTlsSetupError rather than go on with an unusable context. For renegotiation, SSL_OP_NO_RENEGOTIATION is simpler than trying to re-check the certificate after each handshake.

The test server needs two new options. Tls12Ciphers caps the server at TLS 1.2 with a chosen cipher list. RequestRenegotiation sends a HelloRequest after the first bytes, and Renegotiations() counts the ones that complete. The tests should pin down three things. A server that offers only non-forward-secret suites fails the handshake. A server offering ECDHE still works. A server that asks for renegotiation sees zero completed renegotiations. Whether the relay then keeps reading or ends the connection probably needs a look.